The sources are formatted inconsistently. Indentation is sometimes two spaces and sometimes four, trailing comments are aligned by hand, short if statements are split across lines, and some lines run very long. We want every file to match the project's automatic formatter, so that running it changes nothing and reviews show only real edits.

In the user-entry struct, the trailing comments are padded by hand to one shared column down the whole struct, including across members that have no comment. The formatter does not align them that way. It aligns trailing comments only within runs of consecutive commented lines, and an uncommented member such as State, Tag, MarkA, MarkC or Value ends the run. So Flag, Text and Class form one group aligned just past the Text default initializer. MarkB and UserNo each stand alone with two spaces before the comment. I will accept that grouping rather than fight the tool with manual padding, which a later formatter run would undo anyway.

This is whitespace only. Member order, types, default values such as UserNo = -1, and the comment wording must stay exactly as they are. The same pass elsewhere joins short if bodies onto one line, re-indents two-space code to four, and wraps long lambdas and macros. No test should need to change. What matters is that the project still builds, the existing tests pass unchanged, and a format check over the tree reports nothing.